The main window of the network viewer opens a network, but its data grids are empty and the map carries no data. ConfigureGrids and DrawDataDat do nothing today. Users need to see link, movement and count data in the tabbed grids. They need to pick link or movement variables to show on the map as bars, colour classes, value labels or turning pictures, each with a legend. They also need to set ranges and colours from the menus and reload after changing the options. Without this, the viewer shows geometry only and results cannot be inspected.

At present the main window class has a file-open sequence (AbrirRedPalvon, OpenPalvonDat, OpenOtherFiles, ConstruyeMixs) and DrawPalvon for the map. The grid functions ConfigureGrids and DrawDataDat are empty bodies. No grids are ever created. There are no variable menus and no legend widgets, so nothing from the assignment or simulation listings reaches the screen. The header also has no entry points for re-running the opening, for the options dialog, or for clearing the screen before a redraw.

I plan to declare in the header the members the grid and data-layer code needs. These are three menus (VarArcos, VarMovim, ConfigurarRmin) and two TLegendImage pointers, sym for the range legend and Scl for the bar legend. TLegendImage only needs a forward declaration here, because it lives in the data-layers header. I will create the grids lazily in CreateGrids, which ConfigureGrids calls when needed, so that opening a second network does not rebuild the tab pages. I will split the fills into DrawDataLpa, DrawDataLpl and DrawDataCnt, matching the separate listing files. The column layout itself goes into a GridLayout namespace of pure column-definition functions, which keeps it testable without widgets.

The layers themselves belong in DataLayers, which draws through the shared painter. The window only needs thin methods (DrawAtributos, DrawMapaColores, DrawValue, DrawMovimLinks) that gather toolbar and option switches and then place the legends. VarArcosClick reads Ctrl from the keyboard, so I add VarArcosPick(variable, ctrl) to let tests drive the choice directly. RunOpening(rebuildMixes) and ReloadFromText let the options dialog (Options1Click, wired in ConnectOptions) re-run the opening with or without rebuilding the mixes. ClearScreen hides the legends and clears transient pick state. SetGrid marks the hit-grid tiles in view, which the layers iterate through InView.

Edge cases: the column lists depend on the number of knobs, transit blocks and users. There is a preload column only when the shift is 1, and per-user columns only when there is more than one user. MovimRangeValues returns bool, probably because there may be no movement data to range. Tests should pin the GridLayout column titles and variable codes for those counts. They should also check that VarArcosPick with and without Ctrl selects the right variable, and that ClearScreen hides both legends.